When an engine is destroyed, the node bytes it frees are kept out of other engines' memory counts by adjusting the thread's freed figure after the fact. The pool's counters should stay plain monotonic totals, and destruction's frees should count for no engine, the same way host callbacks and nested engines are handled.

Today `release_state` reads `node_bytes_freed()` before deleting the state. Afterwards it calls `node_bytes_forget` with the difference. That moves those bytes from `bytes_freed` into a separate `bytes_dropped` field, so heaps that take differences of the freed figure don't see them. As a result, the trim code in the pool has to add `bytes_dropped` back in three places: in the live estimate, in the pacing against `freed_at_trim`, and where `trim_locked` records `freed_at_trim`. It is a special case that only destruction gets. Host callbacks and signal polls instead bracket their work with the machine's `begin_foreign_work`/`end_foreign_work`, and that form does not nest once engines run inside one another.

Now that there is a thread-local, nesting scope that says which heap's counts are open, destruction can run under a scope for no heap, just as host code does. Nothing then needs subtracting from `bytes_freed`. I can drop `bytes_dropped` and `node_bytes_forget`, and the trim arithmetic goes back to plain `bytes_freed`. Since freed plus dropped used to equal what `bytes_freed` now holds alone, the trim estimates should not change. The unsigned differences still tolerate wrap.

A test should check two things. First, dropping an engine (including from inside another engine's callback) leaves the running engine's memory use unchanged. Second, trims still get paced after engines are dropped.